The English wording of many user-facing messages is awkward or inconsistent. Examples are "Succeeded in making feed group.", "Permission denied.", "my cloud", and lowercase titles like "error" and "yes". The English catalogue is being revised into clearer, consistently capitalised phrasing. The tests that assert exact message texts must expect the new wording so they keep passing and keep guarding what users read.

The feed-group end-to-end test, in createMembersAndOrder, asserts that after the creation dialog closes, the last message box reads exactly "Succeeded in making feed group.". The comment there notes that this is the English catalogue's words. The catalogue now says "The group feed has been created." for that message, so the exact comparison would fail. The check is still worth keeping as an exact match, because it proves that the English translation is loaded end to end. I only swap in the new string and don't loosen it to a substring or a non-empty check.

The same rewording affects many other tests, and each needs the same edit: the cloud-save notice, permission refusals, the invite limit, storage full, the uninvited-users prompt, the "Error" and "Confirm" titles, and the Yes/Cancel button texts. The unit test for the group name dialog checks the same creation notice with a "Notice/" title prefix. Both it and this test must match the catalogue exactly, including the final period.